Restoring a task's version from the History window, or undoing a step, puts old dates back as they were and can break the plan's links. For example, a successor can end up starting before its predecessor allows. Restored dates should go through the scheduler like typed dates, so the links stay kept.

Today History::apply writes each record back to one end of its entries inside a single transaction, and nothing else happens there. The history layer knows nothing about the plan, so a restored StartDate is never checked against the links. Rather than teach History about the plan, I want a hook that runs inside the same transaction once the records are back. The composition root sets it, and it can throw to undo the whole restore. Here in compose(), next to the backends, I register HistoryPlan::follow with History::setFollowUp. That keeps the layering intact, and History still builds without the plan.

Undo has a related problem. UndoSteps should record the transaction that did an undo or redo, including what the plan moved, so that the next move doesn't mistake the scheduler's rescheduling for someone else's edit.

Tests should pin two cases. First, a successor restored to a date earlier than its link allows gets held, and StartNoEarlierThan is set as it would be for a typed date. Second, when a predecessor is restored to a later date, its successors move with it.